Once the program has begun to end, the demo frame can still misbehave. The tray menu relies on its own separate "are runs refused?" check before it records its run, and other modal callers repeat the same pattern, so a caller that skips the check could open a run during shutdown. Also, after exit closes the side panels, hovering an edge or a pending edge timer can reopen them. Nothing should open once exit is under way.

Today each modal caller does two separate things. In CQORDemoFrame::TrayMenu it returns early on ModalRunsRefused(), then constructs a ModalRun in a scope around menu.exec(). The file dialog's Run and WindowImplBase::ShowModal follow the same pattern. Nothing forces a caller to make the check, and nothing ties the check to the record. I want one static entry point, ModalRun::Begin, that refuses, shows, records and runs in that order, and I want the constructor made private so there is no other way in. It records only after `show`, because an end that arrives before the loop starts could not make the loop return. TrayMenu then returns without posting any command when Begin says false. Any other place that still constructs ModalRun directly will fail to compile and must move to Begin. The file dialog and ShowModal also have to move, and their refused result stays as cancelled.

The edge panels are a separate gap. OnEdgeHover can still arm kEdgeTimer, and a timer that is already armed fires in OnEdgeTimer and reopens a panel that exit has just closed. I'll return on exiting_ in both places. In the timer handler the check goes after KillTimer, so the timer is still killed. Tests should pin down three things. With runs refused, no tray menu appears and no WM_COMMAND is posted. A hover after exit arms nothing. An edge timer that fires after exiting_ opens no panel.